Every time a bordered section is painted, such as a button or a panel, its nine-piece border pieces are stretched again from the skin's pictures. This happens even when a dozen controls of the same size share one skin section, as the main window's buttons do. The skin store should keep the stretched pieces so that later paints of the same size can reuse them. The pixels must stay exactly what the plain border painter produces. When the skin changes, the kept pieces must be let go so that memory is freed and nothing stale is reused.

When one store's skin is replaced by another's, `TakeSkinOf` only swaps members such as `FPictureByName`, `FTextureByName` and `FExtIndex`. Nothing on the store outlives a skin. Once the store owns a cache of stretched border pieces, that changes. The cache entries are keyed on the old pictures and the old master bitmap. After a swap they would never match again, and they would hold memory indefinitely. So `TakeSkinOf` has to clear the cache as part of taking the new skin. Clearing is better than swapping the cache over to `Fresh`: the fresh store's cache is empty anyway, and the old entries are worthless to both stores. `ReleaseSkin` probably goes through the same path. The section test expects the cache's entry count and pixel count to be zero after it, so I need to confirm that.

The cache itself belongs at store level because the store is what every section painter already reaches through `Manager`. That lets buttons of the same size share one set of pieces. A per-control cache would miss exactly the main-window case. The painting entry points need an optional cache argument on `PaintNinePiece`, and `PaintSection` / `PaintSectionByIndex` should pass the store's cache.

While I'm in this file, I want the form shadow size worked out in one place, so that other code can compute it the same way without a skin store. At the moment `CheckShadows` builds it inline in three branches. With extended borders off, it is an empty rect. When `ExBorder` is not a valid image index, it is 9 on every side. Otherwise it depends on `ExDrawMode`: mode 1 uses `ExContentOffs` on every side, and any other mode uses the picture's WL/WT/WR/WB minus that offset.

I'll move that into a standalone function that takes whether extended borders are on, the border picture or null, the offset and the draw mode. It must give the same results as these three branches. `CheckShadows` then picks the picture pointer once and gets the size from that function. It returns early when extended borders are off, falls back to the built-in templates when there is no picture, and otherwise cuts the inactive and active templates from the picture as before. The order of these checks matters. The size has to be set before the early return, because the off case still needs its empty rect.

Tests should pin down that painting through the cache is pixel-identical to painting without it. That means repeated paints at one size, a different size, and a shifted rectangle, through both `PaintSection` and `PaintSectionByIndex`. They should also check that the cache actually holds entries afterwards, and that a skin release empties it. On the internal skin, the button section should repaint identically at several positions, including a revisited one. The fuzz target should paint every border both ways and trap on any difference.